The window loses work without warning. "Beenden" in the Datei menu quits the application at once, even when the form holds edits that were never saved. The title does not say which file is open or whether it has changed, and recently used files cannot be reopened from the menu.

Error messages before a run name fields by internal identifiers such as "m_betonGamma" instead of their symbol and group. The calculation can only be started with the mouse; F5 or Ctrl+Return should start it.

The logged messages should also record each message's title.

Today, createMenus builds every action in one loop. An entry without a slot is connected to qApp's quit(), and "Beenden" is the only such entry. Choosing it ends the process immediately, with no point where the window can ask about unsaved edits. The menus are titled "Datei" and "?" with no keyboard mnemonics, and there is no shortcut for the calculation at all. Before a run, registerEingabeFelder stores each field's object name in m_feldNamen, so the user reads "Leeres Feld: m_betonGamma".

The core problem is that quitting bypasses the window. I want the document-handling code to own the question about unsaved changes through closeEvent, so that closing the window, the title-bar button and "Beenden" all take the same path. So "Beenden" gets SLOT(close()) instead of going straight to quit(). Every entry then has a slot, and the connect in the loop can always target this with entry.slot. For the modified marker to mean anything, the state loaded at startup has to count as saved. So right after oeffnen reads inputstart.txt, merkeGespeichert records the form state and sets the title with its "[*]" placeholder. Without that call, formGeaendert finds a null stand, compares nothing and never marks anything.

The Datei menu gets a "Zuletzt geöffnet" submenu between the first two actions and the rest, with tooltips visible so the full path can be read. I fill it on the parent menu's aboutToShow rather than once at construction, because the recent list changes whenever a file is opened or saved. Rebuilding it on demand avoids keeping it in sync from every save and open path. Both menus get "&" mnemonics, and "?" becomes "&Hilfe".

For starting the calculation, I add a window-level QAction carrying F5, Ctrl+Return and Ctrl+Enter, so both Return keys work. Its context is WindowShortcut, so it fires from any field in the window. It calls onButtonClicked only when m_startButton exists and is enabled. That way a running engine, which disables the button, cannot be started a second time from the keyboard.

For the message texts, m_feldNamen now takes its labels from the field guide by looking up each object name. The lookup result is dereferenced without a check, so every name registered in registerEingabeFelder must have a guide entry. A missing one would crash at construction, which a test should catch. installInputGuide runs after registerEingabeFelder so the object names are set by then. On the messaging side, showCritical and showInformation share a logMessage helper that records both text and title. I add showWarning for non-fatal notices, and messageTitles has to stay in step with the texts. clearMessageLog therefore clears both lists. The header needs closeEvent as protected, the document methods, and forward declarations for QMenu and QCloseEvent. The old DateiDialog enum gives way to the file-dialog mode type, and the run-start code moves to listing all problem fields at once.

Tests should run with quiet messages and pin down the following. A freshly constructed window is not modified and has the "Unbenannt"-style title only if no file is named. Editing a field marks it modified, and restoring the value clears the mark. Closing a modified window consults the injected prompt, and Cancel keeps the window open. F5 does nothing while the start button is disabled. Messages use the guide label, not the object name. After any message, messageTitles and messageLog have equal length with the right titles.